The output tests read back exported SVGs through Qt's own SVG renderer. That renderer has no support for patterns, so hatched fills in the SVG or in a converted metafile never appear. We need these read-backs drawn the way another program would draw them, so tests can check hatches and the other drawing kinds.

Today imageOfSvg feeds the SVG string to a QSvgRenderer and paints it with a QPainter onto a white RGB32 image of the requested size. It returns a null image if the renderer rejects the SVG. Qt's renderer ignores patterns, so any check on a hatch fill would see nothing there. Most of the other helpers in this header already go through external tools: emf2svg-conv for metafiles, and pdftoppm and pdfimages for PDFs. So I make the SVG path work the same way and use rsvg-convert, with -b white for the background and -w/-h for the size.

The helper now needs a place for its files, so it takes the TempDir and writes drawn.svg and drawn.png into it. Before each run I remove the old PNG, so a failed conversion cannot pick up a stale result. A failed run still returns a null image. I convert the loaded PNG to Format_RGB32, which keeps the pixel checks done through rgbAt working as before. Every caller here, in the viewer, clipboard and metafile tests, has to pass dir. The existing pixel assertions stay as they are and should still pass under the new renderer. A new everyKind test then checks the patterns, raster modes and line styles.